The float steps used by layer norm, attention and GELU (row means, softmax, erf, GELU, exp rows) give slightly different bits on the AVX-512 path than on the AVX2 path. After 8-bit quantisation those rounding differences flip values. As a result, a CPU without AVX-512 encodes the same speech differently. Every vector path should give identical bits for these steps.

Today the header says only that the vector paths add row means "in a different order", a few rounding errors from the plain one. That is the root of the trouble. The 512-bit and 256-bit kernels sum rows in their own orders. The AVX-512 erf also forms p/q through a refined rcp14 reciprocal, which sometimes misses the correctly rounded quotient, mostly for tiny x. The AVX2 path has no 14-bit reciprocal, so it cannot copy that. I'll make the AVX-512 erf divide outright. I'll make both vector paths sum in one fixed order: 16 lanes in two accumulators for means (four for softmax), leftovers to a chosen accumulator, pairwise combination, then halving or sequential lane reduction. Copying the AVX-512 reciprocal into AVX2 isn't available, and matching the plain C path isn't worth it.

The header comments must now state the contract. Vector paths agree bit for bit. The plain path uses the C library's erf and exp and sums in order, so it differs by a few rounding errors. A test should model that sum order independently and compare every available vector path. It should use lengths straddling 8, 16, 32 and 64, and values spanning decades so any other order shows.